Opening a layout file now means holding its whole text in memory as one string before parsing it. Layout files can be large, so the parser should read a file piece by piece, holding only what it has not read yet. The result must be exactly what parsing the whole text gives.

Today the DcfReader header offers only a constructor taking a string_view over the whole file, and the reader walks data_ with pos_. To stream, I'm giving it a second constructor that takes a callback. The callback appends the next bytes to a string and returns whether there were any. The reader keeps an owned buffer_, and a private More() drops the bytes already consumed, moves the unread rest to the front, appends the next piece and re-points data_ at the buffer. Because data_ stays a view, ReadLine and ReadDelimited keep most of their indexing. Positions reset on each refill, so any offset held across a refill has to be rebuilt relative to pos_. I prefer this to an abstract stream class or chunked string_views, because one owned buffer lets lines and delimited texts spanning a seam be read contiguously.

The edge cases are at the seams. A CR may end one piece while its LF starts the next. A delimited text may run past kMaxFileText, and then the reader needs only the limit plus one character at hand, not the whole rest of the file. A last text may be cut short by the end of the file. The functional include goes in this header. The parse side needs a reader overload and a file entry point. A test should parse the same text whole and in pieces of several sizes, including 1 and kMaxFileText+1. It should compare the written layout, endedEarly and each window's Lines.